When several folders are processed in one text-mode run, the end of the run gives only the totals line. Nothing says, across all folders, how many files kept their name for want of a field, or which fields they lacked. I want that line after the totals so a multi-folder run reports it once, summed.

Today missingLine takes a single RenameReport and counts its missing masks on the spot. The file count is the nonzero masks, and each field's count is a count_if over the masks. RunTotals::add adds up entries, changing, renamed and failed, but nothing about missing fields, so Run::finish can only print totalsLine. I could keep every report's missing vector in RunTotals and scan them at the end. I would rather fold each report into a small KeptNames as it arrives: a file count and a std::array of per-field counts, sized kFieldIdCount. That keeps memory flat however many folders run. The header then needs FieldTokens.h and <array>.

KeptNames::add skips zero masks, and a file lacking both artist and title counts once in files but once in each field's count. missingLine gets an overload on KeptNames, and the per-report version builds a KeptNames so both print the same way. Run::finish then writes the line after totalsLine. A test should sum two reports and an empty one, and check the empty result is "" before anything is added.